In `claim`, the predicate called `has_room` also returns true when the work is stopped or every item has been handed out. The name hides the real conditions, which makes the wait and return logic hard to check. The logic should read plainly, with behaviour unchanged.

Today `claim` locks `mutex_` and builds one lambda, `has_room`. It is true when `stop_` is set, when `next_` equals `items_.size()`, or when `next_` is below `written_ + slots_.size()`. With `wait`, it waits on `slot_freed_` with that lambda. It then tests `stop_` and the end-of-items case again on their own before calling `has_room()`. So the "finished" conditions appear twice, and the only place `has_room` means what its name says is that last call. A reader cannot tell at a glance why a stopped queue counts as having room.

I plan to split this into two lambdas. `finished` covers stop or exhaustion. `has_room` covers only the slot window. The wait predicate becomes `finished() || has_room()`, and the return check becomes `finished() || !has_room()`. This gives the same truth table as before, so every caller sees the same result. A test should still confirm three things. A stopped or exhausted claim returns nullopt, with or without waiting. A non-waiting claim on a full window returns nullopt. A waiting claim wakes once a slot is freed and then returns the next index.